When a stream's server answers with headers and then sends nothing, opening it is slow and the result is misleading. Each format probe waits the connection's full read limit again, one after another. At the end the open reports that no decoder fits instead of a time-out. A server that never sends should cost one read limit and be reported as a time-out.

ProbeRead treats a probe before any byte has arrived (pull_.lastArrivalMs == 0) like any read and waits kNetworkReadWait. The chain tries decoders in turn and resets position between them. So against a silent server every probe sits through the whole limit again, and the delays add up. ReadDirect also turns any negative read with nothing gathered into StreamReadFailure(n). That means a server that never sent a byte looks the same as one that stalled partway. The chain then probably ends up blaming the bytes with a no-decoder result.

I want a flag in the pull state, waitedInVain, set when the first blocking wait returns kNetworkTimedOut. Later probes before any arrival then read with a zero wait. They take whatever has come in the meantime, and if nothing has they turn kNetworkNothingYet into kNetworkTimedOut, so a late first byte is still caught. I am not shortening the first wait, because a slow server may just be starting. In ReadDirect, a timed-out read with got == 0 and no arrival ever recorded should return kErrTimedOut. Silence after some bytes stays a stall failure. The header comment needs updating. One test should check that the first probe lasts about the limit and the following ones return kErrTimedOut quickly. A chain test should check that a source failing with nothing delivered makes Open report that failure.